The shared server pieces (application state, errors, proxy statistics, JSON passthrough) sit loose in the top-level server namespace and directory, alongside the HTTP layer and client code. That makes the chat roads' dependencies hard to tell apart. These shared pieces should be grouped under a dedicated core area, and callers such as the bypass proxy road should refer to them there. Behaviour must stay exactly the same.

Today proxy_to_upstream names AppState, AppError, ProxyStats and json_passthrough unqualified, so it resolves them from the enclosing server namespace. Once those types move into a core sub-namespace, with app_state.hpp living under server/core, this file no longer compiles unless every use is qualified. I could add a using-declaration or alias in the chat namespace, but that would hide where the types come from, which defeats the point of the regrouping. So I write core:: at each use: in the signature, in both upstream error paths, in the stats-writing lambda, and in the final passthrough. The header declaring proxy_to_upstream needs the same signature and the new include path, or the definition stops matching its declaration.

The logic itself stays as it is. It still records a bypass and adds the usage tokens, falling back to a zero Usage when the body yields none. It returns the upstream status and body untouched, and the two error messages keep their wording. The sibling roads, the router and the server setup need the same qualification, and the tcp_probe and curl client include paths change too. The existing bypass tests should pass unchanged, confirming the passthrough status and body, the error texts, and the bypass counters.